Three things go wrong at startup and while playing. Arguments get mangled: a ROM file name containing a quote, a blank or a line break can fail to load, and console lines given on the command line can change meaning. Once every numbered screenshot name up to halvo-9999.png is taken, each new screenshot silently overwrites that last file. Loading an image whose board cannot be built throws away the game that was running. Finally, an interrupt sent while the startup console lines are running should end the program promptly and report the signal.

Today `OnInitiate` receives the command line as a single `std::istream`. `ReadCommandLine` reads it back token by token with `Console::ReadToken`. The first plain word becomes the ROM file. A word starting with "+" opens a console line, and later words are appended to that line, wrapped in quotes again when they were quoted or contain a blank or tab. The operating system had already split the arguments correctly, so flattening them into one stream and tokenizing again only loses information. A file name containing a double quote or a line end cannot survive that round trip. Re-quoting with `'"' + word + '"'` also produces a broken line whenever the word itself holds a quote.

I will change `Shell::Initiate` and `OnInitiate` to take the arguments as a `std::vector<std::string>`. The parsing will move to its own unit, `ParseCommandLine`, which returns the ROM file, the console lines and a list of problems. It does not write to the console itself. That keeps the parse testable on its own, and the shell simply prints each problem.

Stopping on a signal needs a check inside the loop over console lines. A line can run a long script, and the main loop is not turning yet at that point. I check `Console::StopRequested()` before each line and once more after the loop. In both cases I return true rather than false. `Initiate` then counts as done, and the first `Turn`, which now also checks the stop request, ends the loop. `Run` can then report the signal and return 128 plus its number. Returning false would probably look like a failed start instead. Graphics and the ROM load are skipped on that path, since nothing more should be set up.

For screenshots, `FreeScreenshotName` falls back to "halvo-9999.png" after trying 0000 through 9999. That means the last file is overwritten every time. The replacement, `FirstFreeScreenshotName`, should return an empty string when no name is free. `TakeScreenshot` then reports an error that names the range and returns before capturing anything. A name the user chose through `screenshotFile` is used exactly as before.

In `NesLoadRomImage`, the current order is: unload the old game, move the image in, then call `Nes::Process::Create`. On failure it resets `romImage`, so a bad board leaves no game at all. I will create the process from `image.get()` first and keep it in a local. Only when creation succeeds do I call `NesUnloadRomImage`, move the image into `romImage` and move the new process into `process`. The pointer handed to `Create` stays valid across the move, because moving the owning pointer does not move the image it owns. For a short time two machines exist, which seems harmless. Setting the canvas and resetting still happen only on the new process. The earlier failure, a file that cannot be read at all, already returned before unloading, and it still does.

The tests have to call `Start` with argument lists. One test should use a file name containing a quote, a blank and a newline and check that it still loads. The same test should give "+g_width", "+=", "64" after "= 800" and expect 864. That pins down that "+=" in that position is an operator and does not start a new line. A word containing a blank, such as "two words", should reach echo intact. The failed-load test should assert that the running process survives both an unreadable file and an unsupported board. It is also worth testing that a stop request raised while the startup lines run ends the program before the ROM loads.